When a page is drawn without some part of it, such as a stream that is not a stream or data under a filter the reader cannot decode, the user gets an opaque internal error with a bare code. The user should instead be told what was left out, and on which page, without the reader being stopped.

Right now `decodeStream` reports a non-stream object through `Messages::ReportWithArgument(kMsgFatalInternal, 0, "1")`. The unsupported-filter path in `runFilter` reports the filter name the same way. Neither report says what the user loses on the page. The other reporting sites (fonts, drawing, shading, XObjects) are moving to `Messages::ReportPageFault`, which takes the same number, severity and argument plus a sentence naming the missing part. The page number comes from a `DrawingPage` scope that the drawing loop sets up. The listener logs these faults once per document and writes them to standard error instead of showing a box. I will switch both calls here as well. I keep the numbers and arguments the same so the engine message text does not change.

For a bad stream I describe "a part of the file that should be a stream and is not". For an unsupported filter I include `/name.text`, so the log says which filter. The `unsupportedFilterReported` guard stays in place, so only one filter message goes out per table. A test should check that an unknown filter produces a page fault that carries the page number and a text naming the filter. It should also check that a non-stream decode still returns -1 and produces a fault rather than a dialog.